A mail check blocks the desktop's thread while its POP3 sessions run, and the check cycle's state (mail count, notifying flag, timer) is open fields that tests and callers write directly. The wanted outcome is for sessions to run beside the UI thread, so a slow or unreachable server no longer freezes the tray app. A host that cannot be resolved should count as an ordinary passing failure: it is shown in the tooltip and the ticks go on. The desktop tests have to keep working against this and wait for a check to finish before they look at its results.

At present the cycle exposes MailCount, Notifying and Timer as plain members. The desktop tests poke them directly. They set MailCount to 7 and then call NotifyMail(), or flip Notifying to true and back around a nested check. Once checks run their sessions on another thread, the cycle has to own that state. So MailCount, Notifying and Timer become accessors, and NotifyMail takes the count as an argument instead of reading a field that someone else wrote. The tests that faked a nested check go through SetNotifying. I could keep the fields public and just lock around them. That would let tests keep racing a running session, so I close them off instead.

The harder part is timing. The window helper calls CheckMail(true) against a free loopback port where no server listens, to set up a failed state. Today that returns with the failure already reported. Now the tooltip and the failed flag land some time later. TestForm gets a Settle() that waits on the cycle's WaitUntilIdle with a 30-second bound. The helper calls it straight after CheckMail, so every test that follows sees a settled cycle. The unit tests for the cycle do the same with a 10-second bound.

In the tray-icon test, the mail count was set before the failed check. With MailCount no longer writable, I call NotifyMail(7) to get the count there. The test still expects the envelope icon at sizes 16, 22 and 32 after the failure. The notification tests must still show that a nested check under SetNotifying(true) adds no boxes and that the service sees exactly two notifications. The no-service test must still end with the "You have 7 messages!" and "No mail." boxes.